The console's audio matrix state is a bare array of nine signed 16-bit values. Callers have to know that index 0 is unused, that outputs run 1..8, and that inputs are stored 0-based. That is easy to misuse. The routes should live in a type that makes these rules explicit and checkable, for the whole run.

Right now the shared state class holds MatrixRoutes as a std::array<qint16, 9>, value-initialised to zeros. The only documentation is a comment saying outputs 1..8 map to the 0-based input last chosen, and that the controller is never asked. Every reader and writer indexes the raw array itself, so nothing stops an off-by-one on the output side or a confusion between 0- and 1-based inputs. A zero entry is also ambiguous: it could mean "input 0" or "never chosen".

I want the route table owned by the zonelink code as a named type, and the state header holds one of those. Keeping a typedef for the array would change nothing real. Other places that touch MatrixRoutes probably index it directly and still need a look, since they will have to move to the new type's interface. The <array> include goes away if nothing else in the header uses it. A test should pin down the default state and the valid bounds for outputs and inputs. It should also pin down that a chosen route reads back unchanged.